When a real camera is unplugged or switched off, the session reports it through a separate list-changed hook. The document instead has to learn it the way it learns it from a simulated camera, through a camera-gone event. A "busy" answer also stalls the camera thread for up to 3 s of back-off while callers, the window among them, wait. Busy retrying should be left to the caller.

Today Session::check calls libgphoto2 and, while the answer is GP_ERROR_CAMERA_BUSY, sleeps with doubling pauses for up to 3000 ms before trying again. The camera thread sleeps through that whole wait, so every caller queued on it, the window included, is blocked. When check finds a camera has vanished, gone() closes it, notes it, and calls SessionOptions::listChanged. The backend then records the handle so Vanished() can answer and forwards a list-changed callback. Simulated cameras report the same thing as kEventCameraGone, so the document ends up with two paths for one fact.

I plan to make check call once and leave busy retries to the driver, which knows whether its caller can wait. gone() should copy the camera's event callback and context before Close, because closing frees the Cam. After that it sends kEventCameraGone, if a callback is set. The listChanged field goes away, along with the backend's gone_ record, Vanished(), and the Options hook. The driver's TakePicture and Set gain a busy-retry argument. Tests should count the "unplugged or switched off" notes and check that the document hears the gone event before the failing call returns.